Editing a voltage or temperature series whose values are tiny, such as a series of small solvent concentrations around 1e-17, is ignored because the new values are wrongly judged unchanged. Real edits at any scale must apply, while resending identical values should still do nothing.

In handleVek_VoltageOrTemperatureSeriesEdit, when the incoming count matches the existing series, I check each item's getSeriesParameterInfo() value against the new one and return early if all are "unchanged". That check is an absolute fabs difference below 2.220446049250313e-16, which is machine epsilon and only makes sense near 1. For a value like 5e-17 becoming 6e-17 the difference is 1e-17, well under that bound, so a genuine edit is swallowed. Small series are also where the bound is most wrong, because values near 1 and larger are treated sensibly.

I'd rather not tweak the constant inline. I'm moving the comparison into a shared helper, varSeriesSameValue, in zui_vekvarseries.h, probably scaled relative to the magnitudes so it behaves the same at 1e-17 and at 25. Other series-comparison sites probably need a look to see whether they should use it too. The test should pin down three things. A first small series applies. Changing 5e-17 to 6e-17 applies. Resending 4e-17 and 6e-17 unchanged produces no message.